On touch screens the on-screen keyboard never appears, because a form gives the platform no hint about whether its focused control accepts typed text. A form should report this whenever focus changes or the form is shown, so that an editable field brings up the keyboard and a button or read-only field does not.

TForm changes focus in SetActiveControl, notifying the old and new controls through FocusChanged. It clears active_ in ControlRemoved when the focused control goes away, and it creates its window in Show through EnsureWindow. None of these paths tells the backend anything about text entry, so a web page on a phone cannot tell when to raise its keyboard. I'll ask each control via a virtual query, false by default and true for an editable control unless ReadOnly. I'll pass the answer to the backend through a per-window call with a no-op default.

Rather than repeat the check at every site, I'll put it in one private helper that does nothing when window_ is null. I'll call it from three places. In SetActiveControl it goes after active_ has changed. In Show it goes right after EnsureWindow, because focus may be set before a window exists. In ControlRemoved it goes only when the removed control was the active one. The headless backend records the flag on each window, so a test can check three things. Focusing a writable edit sets textWanted. Focusing a read-only edit or a button clears it. Removing the focused edit also clears it.